A shape filled with the diagonal-cross hatch keeps a cached image as large as the whole shape at screen resolution, and redraws all of it whenever the shape's size or screen ratio changes. For tall shapes, or shapes that are resized often, that costs memory and a full redraw each time. At fractional scale factors the copied parts also probably do not line up with whole device pixels. Cross-hatched shapes should still look exactly like a direct fill with the brush, with hatch lines continuous across the window, but without holding or regenerating a full-size image.

Today `hatch()` builds `m_hatch` at the widget's full size times `devicePixelRatioF()`. It fills it in bands of at most `DeviceRowsPerBand` device rows, with the brush origin at `-pos()` so the lines match the window. `paintEvent` then copies the exposed rect out of it, scaling the source rect by the ratio. The cache is rebuilt whenever the pixel size differs, so any height change re-renders the whole shape. The memory grows with the shape's area. With a ratio like 1.5, the source rectangle for an arbitrary logical rect has fractional device coordinates, so the copy is probably resampled rather than a clean pixel copy.

Qt's hatch patterns repeat every 8 pixels vertically. So I only need one period of rows, full width and `HatchPeriod` tall, rendered once with the same origin a direct fill would use. Because row 0 of the cache corresponds to widget row 0, any widget row that is a multiple of 8 starts the same pattern. Painting walks the exposed rect in 8-row strips starting at the multiple of 8 at or above `part.top()`. It intersects each strip with the exposed rect and copies the matching slice, offsetting the source y by the strip's top. Horizontally nothing repeats, because the cache spans the full width. The cache now depends only on width and ratio, so height changes no longer invalidate it. I could also tile with a pixmap brush, but that would bring back origin and scaling questions. Explicit copies keep the result pixel-exact.

When the ratio is not a whole number, a copied piece need not start on a whole device pixel, and the copies would not meet cleanly. In that case I skip the cache and fill directly. The band-splitting loop and the `-pos()` origin move into a helper, `fillHatch`, that both the cache and the direct path use. That way the two stay identical, and the per-band limit still keeps Qt from spinning up worker threads. The band height stays at least one row, even at large ratios.

The existing test compares the shape pixel for pixel against the cross-hatch brush at the screen's ratio. It should still pass. It should also cover partial repaints whose top is not a multiple of 8, strips clipped at the bottom edge, and a height change that reuses the cache. Ideally it runs at a fractional ratio to exercise the direct path. The test now pulls the colour into its own variable, probably so further checks can reuse it.